Nothing checks that the drop-down form draws its one-pixel frame, or that a control aligned to fill the form stays inside that frame. If alignment or painting changes, content could cover the border, or the border could vanish, and no test would notice. I want a test that pins down both how the border looks and how the layout fits inside it.

TfmDropDown already declares AlignRect as an override described as "inside the one-pixel border", and the form's colour is clBtnFace. So the design puts aligned children one pixel in from each edge, with the frame painted in that gap. Existing tests cover placement, sizing edges and closing, but probably not the frame or the inset. A layout test alone would not catch a paint regression, and a paint test alone would not catch a wrong inset, so the test checks both on the same form. On a default TfmDropDown, I put a white TControl with alClient and expect its BoundsRect to be Rect(1, 1, 393, 185). That implies a client area of probably 394 by 186.

Next I grab the form and check pixels. I sample one point on each of the four edges: top-left (0,0), the right edge at x 393, the bottom at y 185 and the left at y 100. Each should equal ColorToRGB(clWindowFrame), and each assert reports the failing coordinate. The points (1,1) and (392,184) are the first and last pixels inside the frame, so they must be white. That shows the child keeps clear of the frame while still filling everything inside it. I still need to check that the form's paint path actually draws the frame over clBtnFace, and that Grab captures it.